The title screen's "About the game..." menu item does nothing today, and "About the maker" opens a home page address that is fixed in the code. The game should show a proper About box from that item: credits, graphics credits and the build number, centred over the title screen, with the title screen locked until OK is pressed. The home page address should come from the program's web settings instead of being baked in, and nothing should open if no address is set. The title screen should also check for updates in the background while the menu stays usable.

Right now FrontEnd::Start connects the standalone, network, quit and "About the maker" items, but mi_About_Game has no handler. The existing test even pins that down: triggering it leaves the startup window enabled and opens nothing. AboutMaker passes the constant kHomePage straight to hooks_.openWebAddress, so the address cannot change without a rebuild, and tests cannot give it a different one.

I am adding AboutGame to FrontEnd. It disables startup_ and creates a WndAbout lazily, once, from g_.w.buildNumber and hooks_.programFolder. The OK button's handler re-enables startup_ and hides the box rather than destroying it, so a second open reuses the same window. I place it with move() to the centre of the startup window's geometry, and I do that only on first creation. Without a window manager the box would otherwise land in a corner over the menu bar. On every open I call KeepOutOfTaskBar, show, raise and activateWindow so the box comes to the front. Disabling the startup window would grey its title picture, which is why the startup window's picture gets its own paint that ignores the disabled state.

For the addresses, FrontEndHooks gains a WebSettings web. By default it has no update check and no addresses. AboutMaker now reads hooks_.web.homePageUrl and does nothing when that is empty, as well as when the hook is null. kHomePage goes away. In Start, right after the startup window is built, I create an UpdateCheck from g_, the startup window's sckCheckUpdate socket and lblNews label, the web settings and the open hook, and start it. It runs in the background, so the menu stays usable. The header declares update_ after startup_, so it is destroyed before the window whose socket it uses.

The old test goes. New tests should check several things. Triggering "About the game..." disables the startup window and shows the box. OK re-enables the window and hides the box. A second trigger reuses the same About() pointer. "About the maker" opens the configured homePageUrl, and it opens nothing under the default empty settings. The test rig takes a WebSettings so tests can choose the addresses.